When a grid fails to build, the build report names the measurements it blames. Today it can blame a key the user never sees, because the key has no rule in the palette. It can also blame a key the grid's method never reads: the Virura skirt's palette shows a height that the skirt ignores. Either way the user is sent to change a value that cannot matter. The report should name only measurements the user can see and that actually affect the build. It should still never come back empty when the table holds values.

Right now `measurementsNotBuiltFrom` works through its steps in order. It returns the values `refuses` rejects. Failing that, it returns the values whose reset to the default lets the grid build. Then come the values for which some trial value builds, then every value that differs from the defaults, and last every value. None of these steps asks whether a key has a rule for `className`, or whether the method reads it. I plan to pass in two predicates, `shown` and `reads`. Each step filters what it finds, and a step whose list empties gives way to the next. If every filtered step comes up empty, I try all values through both filters and then return all values unfiltered. That way the report is never empty while the table holds something. The new parameters go before `trials`, so any caller that passes `trials` by position needs updating, `familyBuildReport` included.

To test `reads`, I set the key to another value and probe again: 0.75 times its value, or 100 where it holds 0. Comparing `builds` alone tells me nothing, because both runs usually fail. So `GridBuild` needs a `sameAs` comparing status, step, `leftOut`, `broken` and a digest of the computed points. The digest is an FNV-1a over the coordinates' bit patterns, folded with the point count, so order matters. Hashing is cheaper than keeping a copy of the point table for each trial. `probeFamily` fills the digest only where the build fails or draws non-finite points, since only a report compares those builds. In the reset-to-default step and the trial-value step I filter by `shown` only. A key whose changed value makes the grid build is plainly read, even if the scaled value happens to compute the same points.

Tests should check several cases. A key without a rule is not named. A key that changes no computed point is not named. When every key is filtered out, the report falls back to all values. The digest should differ for reordered points and for a change in a single coordinate, and `sameAs` should tell apart two failing builds whose points differ.